Data files get their header in whatever code set the locale variables name. A locale with no code set falls back to Latin-1, so Japanese or Chinese headers come out garbled. Files should use the code page of the system language, as the meter does.

Today fileBytes builds the data lines, then tests whether the digits, sign, point, comma and CRLF survive codepage::toFile unchanged. If they do not, as with a UTF-16 or other non-ASCII-compatible code set picked from the locale, it re-encodes the header and the data together. Otherwise it encodes only the header and appends the data bytes as they are. That fallback exists only because the file encoding came from LC_ALL, LC_CTYPE or LANG, which could name anything.

I am moving the file code page onto the system language: windows-1252, windows-31j or GBK. All three keep ASCII bytes as they are, so the check can never fire. I will drop it and always encode the header, then append the data bytes, which are probably pure ASCII. I still need to check that toFile really uses the new language-based code page.

Header characters the code page lacks should become "?" in the encoder rather than odd bytes. Tests should check three things:
- A Japanese header under ja_JP with no code set comes out as windows-31j bytes.
- The data lines are byte-identical for every language.
- An unmappable header character turns into "?".